We want to run the same scenario several times with different seeds, for example to compare repeats and keep the best result. Today that doesn't work. Every run writes to the configured output paths, so repeats overwrite each other's maps and debug maps. The final POSTPROCESS maps can only be reached through files, not in memory. A run can't carry its own seed. PROCESS rebuilds its read-only input maps every time. Repeats should be able to stay in memory, write no files or only their own tagged files, and share the expensive inputs, while a plain single run behaves as before.

Right now Run holds the geometry, the generator, an in_memory flag and two in-memory handover vectors for the PREPROCESS and PROCESS maps. stage_seed always seeds from scenario.seed. stage_write_handover keeps the map in memory or writes it to the configured path, never both. POSTPROCESS writes its solution and its mask straight to params.output and params.output_mask. Debug maps go next to the configured output. So two runs of one scenario can't be told apart on disk, and whatever drives repeats has nothing in memory to compare at the end.

I'll extend Run rather than thread a new parameter through every stage. It gets an optional per-run seed that overrides the scenario's, a write_files switch, a file_tag such as ".run003", and slots for the final output and mask. It also gets the working cell value, so the driver can read the mask back, and the normalisers PROCESS fixed. Keeping the normalisers lets two runs' maps be scored on the same scale later. A forward-declared ProcessInputs pointer lets runs share the read-only PROCESS maps; when it is null, the stage builds its own as now.

File naming goes through one helper, run_file_path. It returns empty when the run writes nothing, and also for an in-memory run without a tag. Otherwise it inserts the tag before the extension. The extension check has to look past the last '/', so a dot in a directory name doesn't count. A leading dot right after the slash doesn't count either. With no extension, the tag goes at the end. Every writer then follows the same rule: keep the map in memory if asked, and write a file only if the name is non-empty. stage_write_handover can now do both. Debug prefixes in both PREPROCESS and POSTPROCESS go through the helper too, and an empty prefix switches debug output off.

Tests should pin down the path rules: "a/b.asc" becomes "a/b.run003.asc", "a.b/c" becomes "a.b/c.run003", and "a/.hidden" only gets the tag appended. A default Run with no tag must still write exactly the configured paths. A repeat with write_files off must create no files, yet still fill postprocess_output and postprocess_mask. And the per-run seed must replace the scenario seed when it is set.